The source layout is uneven. Calls, initializer lists and short function bodies are wrapped by hand, and some lines run past the project's column limit. Bring the code into line with the shared formatter style so later changes produce clean, reviewable differences instead of layout noise.

In the save-chooser test, the call to configureFileDialog wraps its FileChoice aggregate by hand. The arguments are aligned under the opening brace, so the folder path falls onto a line of its own. That layout is not what the formatter would produce. Other files show the same drift. There are one-line function bodies written out over three lines, includes out of alphabetical order, long string comparisons and test rows that overflow, and a nested conditional whose layout the formatter would render differently.

I will let the formatter decide every wrap rather than hand-editing each spot. Here it breaks after the opening parenthesis and keeps the whole FileChoice on one line. The only concern is behaviour, so every edit must touch whitespace, line breaks and include order only. The include reordering needs a quick check that no header depends on another being included first. No new test is needed. The existing tests, including saveChooserAppendsTheDefaultExtension, should still build and pass unchanged.